The obstacle result parser cuts a V2 record's type name off at the first zero byte instead of using the length the record itself gives. The name should be exactly `nameLength` bytes, decoded as UTF-8, even when a zero byte sits inside that range. The existing clamp to 512 bytes still applies. Then the text shown for a box is what the camera actually sent.

Today `ObstacleResultParser::parse` reads a V2 record's `name` as a zero-terminated string within `nameLength`, probably through a strnlen-style scan or a `QString::fromUtf8` call without an explicit size. The current test depends on that: it writes six bytes of "行人", sets `nameLength` to 40 and expects only "行人" back. That makes the length field only an upper bound. Any bytes after an embedded zero are silently dropped, so the parser is not decoding what the record states. I want `nameLength`, once clamped as before, to be the whole story: decode exactly that many bytes, using the UTF-8 decode that takes an explicit size. I am not keeping the zero-stop as a fallback, because it would keep two rules for one field. A consequence is that a producer who pads with zeros and reports the padded length now gets those zeros in the name. That is the honest reading of the record, but the producers are worth a look.

The test keeps one eight-byte buffer: "行人", a zero byte, then 'x'. With length 6 it must give "行人". With length 8 it must give the full decoded buffer, zero included. I also compare `typeName.size()` so that an embedded zero being dropped or kept is checked explicitly, not only through string equality.